The hot-key desktop test for Velmora checks more than its name says: besides opening the panel, pasting a row and quitting, it also checks that the panel hides when another application takes the focus. The tray icon's test already covers that hiding. The hot-key test should drop this duplicate check so each case stays focused and quicker.

Today TheHotKeyOpensThePanelWhoseRowsPasteAndWhoseQuitButtonEndsVelmora opens the panel with openWithHotKey and waits for isAboveOnEveryDesktop. It then creates a PasteTarget named other, asserts its window is nonzero and waits for the panel to stop being viewable. After that it reopens the panel with the hot key and clicks the quit button at the panel's top-left offset by quitButtonInPanel. The leading comment lists the focus-loss hiding as part of what this case proves. The tray icon's case probably already checks that another application taking the focus hides the panel, so this test repeats it and pays for an extra window and a second open.

I'll remove the focus-loss step and the reopen, so the quit click follows straight after the isAboveOnEveryDesktop check. I'll also rewrite the comment so it no longer claims the focus check and instead says that the tray icon's case covers it. I still need to confirm that the tray icon's test really asserts the panel hides when focus moves away. The test should still pin down that the quit button ends Velmora with exit code 0. A helper header elsewhere gains a QTemporaryDir member, which appears to be separate test-fixture work.